The drive state keeps a sector count alongside the byte size of the chosen drive. It is recalculated at every reset, at ready-to-begin and at drive refresh. Nothing seems to need it, and it risks drifting from the byte size. The byte size should be the only record of drive size.

Right now gDriveSectorsU64 is declared next to gDriveSizeInBytes64, with its own extern in the header. It is written in three places in this file. ResetPopup zeroes it. ReadyToBegin and RefreshChosenDrive set it to the byte size shifted right by 9, which assumes 512-byte sectors whatever the real device uses. The header comment says the position labels come from the byte size, so the sector count is probably dead state. Before deleting it I still need to search the project for any reader. I'm removing it rather than fixing the sector-size assumption because a correct value nobody reads is still clutter.

The change is to drop the definition, the extern and the three assignments, and leave gDriveSizeInBytes64 handled exactly as it is now. Alongside this, the size-label and file-system-name helper calls elsewhere switch to clearer names: BytesSInt64ToCStrWLabel becomes FormatByteSize, and LinuxFileSystemTypeToCString becomes FileSystemNameForType. Those helpers' declarations and definitions have to be renamed to match. A build catches any leftover reference. A test should check that reset gives a size of 0, and that ready and refresh store the given byte count unchanged.